The genus census test only covers genera 1 to 3. Genus-filtered fiber lists walk every partition and throw most away, so genera above 3 take minutes. Genus-filtered enumeration should be fast enough that the test can check genera 4 to 6 as well.

Right now, when a required genus is set, the partition walk in BoundedPartitions still produces every partition of the total into b parts capped by m - 1, and the genus filter only rejects partitions once they are complete. I want to prune during the walk instead. By Riemann-Hurwitz, the defects m - gcd(m, a_i) have to add up to 2m - 2 + 2g. Each part's defect lies between m - m/p, where p is the least prime factor of m, and m - 1. So at each position I can check whether the defect still needed fits between left times the least defect and left times m - 1, and cut the branch if it does not. I carry the running defect through place rather than recomputing it from parts_, which keeps the check cheap.

When requiredGenus is 0 nothing should change, so wantedDefect_ stays at -1 and the check always passes. I still need to look at m = 1: the loop that finds p would never terminate there, so I must confirm that m is always at least 2 whenever a genus is required. The pruning must never drop a partition that has the right genus. The test therefore keeps comparing the census against the genus-filtered fiber lists, with genera raised to 6.